When property lists are written, `<data>` values are broken into base64 lines of one fixed width, however deeply the value is indented. The line width should depend on the indentation, so that written files keep consistent line lengths at every depth.

Today `appendBase64Lines` uses the constant `kBase64LineLength` in two places. It uses it to estimate the line count for the `reserve` call, and the `put` lambda uses it to decide when to emit a newline and reset `column`. Each line starts with `indent` whatever its length, so deeper data gets longer lines. I want a width derived from `indent`, computed once at the top. Both the line count and the break test must use that same value; otherwise the reservation and the real output disagree.

I'll put the rule in a small helper that takes the indent rather than inlining arithmetic here, so other writers can share it. The helper must never return zero. A zero width would divide by zero in the line count, and `++column == width` would never match, so no newline would ever be written. For very deep indents it therefore needs a floor. Any other uses of `kBase64LineLength` still need a look. Tests should check that data at several depths breaks at the expected widths, including a short final line and an empty input.